The map cache trusts rows it should not, and forgets work it should keep. A map replaced with the same size and modification time, whether renamed over the old one or copied in place with times kept, still shows its old title. A relative Quake path gives different cache rows depending on the working directory. Rows for deleted archives and removed patch folders stay forever. A title cut short by the read budget is stored as if it were final. A cancelled scan throws away every header it already read. The cache should be correct, keyed stably, pruned, and keep finished work.

Today a cached row records a file by size and modification time, and the existing damaged-cache test still builds rows with two numbers. Tools like unzip, rsync -t or cp -p can put new bytes under an unchanged size and mtime, so the scan hits the cache and returns the stale title. I want each row keyed by more of what the listing reports. That probably means the change time and a file identity beside size and mtime, because a rename brings a new file and an in-place rewrite moves the change time. In the tests the row becomes a four-field key, and KeyOf turns a listed file into that key. The existing test only needs its row rewritten in that form.

The new replacement test runs both cases in one loop. For the in-place rewrite it keeps rewriting until the listed `changed` value moves, so a coarse clock cannot make the test fail by chance. After each replacement it restores the old write time. The second scan must read the new title.

For keys, the directory and archive paths have to be absolute before they reach the cache. Otherwise "q" scanned from the temp root and "../../q/" scanned from q/other name different rows. The test changes the working directory between two full scans and expects zero headers read and four cache hits on the second: one loose map in ctf, two paks and one in id1. It must restore the working directory before asserting, so a failure cannot leak into other tests. For pruning, ScanArchivesInto should record every archive name it listed, not only the ones left after the pk3-only filter. When the listing succeeded and the scan was not cancelled, it should call PruneArchives with those names. ScanMapDirectoryCached should load cached rows even when the folder is empty or gone, so that the store after the scan can drop them. The test deletes pak0 and then the whole ctf folder, and checks that id1's rows survive.

A read cut short by the budget must not be stored. ReadBSPMessage reports through a `cut` flag, and ReadTitle passes that flag up. A map whose title was cut gets no row, so a later scan reads it again. A titlesCut flag on MapScan, carried up through archives, tells the caller the list is incomplete. The budget becomes ScanOptions.extensionBudget instead of a constant, so tests can squeeze it. The budget should charge only the bytes a title actually needs beyond kTitleWindow, not a fixed chunk per map. With forty maps and a budget of exactly forty times that need, all forty must get titles.

With ten and a half needs' worth, exactly ten are titled and ten stored. The next scan hits those ten and reads the other thirty, titling ten more. That pins down both "not remembered" and "not lost for good".

On cancellation, rows already read are worth keeping. The test cancels from the progress callback, which probably first fires after 250 files, and expects 250 headers read. A second scan must then show 250 hits and 50 reads. So the store has to happen on the cancelled path too. Pruning, by contrast, must be skipped then, since the listing was not fully walked.